Adding or fixing a long-tail image format is harder than it should be. What ImageMagick must know about each format, such as which coder reads it, which warnings are harmless and which pixels need mending afterwards, sits in a shared enum and in switches and special cases inside the ImageMagick decoder. The format table also builds its function names through token-pasting macros, so a reader cannot find where a format's sniff or header stage comes from. Each format should be self-contained in its own module, and the table should name its functions plainly. Detection and decoding must behave exactly as before.

Today the picture-format table in picture_formats() is written with two local macros. OURS(name) expands to sniff_of<name##_translator>, header_of<name##_translator> and name##_translator. TAIL(name) pastes together name##_sniff and name##_header. Both are #undef'd after the function. The tail functions themselves are declared through a matching declaration macro in the shared header, next to the long_tail_format enum (kBmpTail, kTgaTail and the rest). The ImageMagick decoder switches on that enum in coder_for() and special-cases kBmpTail in spoiled(). It also carries BMP one-bit-alpha and DDS channel-order fixes as private statics. So what one format needs is scattered across three places, and none of them can be found by searching for a plain name.

The real cause is in the decoder and the shared header. Each tail format is moving into its own module under formats/, and its header stage will hand the decoder a MagickCoding: the coder name, whether every picture is read, whether a set bit is white, any harmless warning, and a mend hook. With that, the enum and the generated declarations go away, and the header declares bmp_sniff, bmp_header and the others one by one. Once those names are written out there, keeping TAIL here would be the last place that still builds them by pasting. I want a reader who searches for pcx_header to land on the table entry.

I could keep OURS and drop only TAIL, since OURS hides nothing that needs moving. I would rather drop both. One entry style for library formats and another macro for tail formats would leave the table half-transparent. Spelling out sniff_of<png_translator> and header_of<png_translator> costs a line per entry and shows directly that the library formats' sniff and header stages are their translators'. The sniff_of and header_of templates stay in the anonymous namespace as they are. While I'm in the file, I'll let the formatter settle the template declaration onto one line and reflow the stable_sort lambda in written_formats(). Neither changes behaviour.

The risk is transcription. Every entry must keep the same fields in the same order: sniff, header, reader, writer, then the written extension. The easy slip is the gap between OURS's implicit reader and the explicit writer that follows it. For png, jpeg, tiff, webp and jxl both slots are the format's own translator. For heif, jp2, exr, pfm, qoi, gif and dds the writer is nullptr. For the tail entries the reader is magick_translator, or nullptr for xpm, mng, icns and wbmp, and the writer is qt_translator only for bmp and xpm. The ppm and pgm entries stay write-only with null sniff and header stages, and pnm still reads P1 to P6 as one format while writing "ppm". Row order also has to hold: the comment promises that formats with a magic number come first and that the magicless ones (ico, pcx, dib, tga, wbmp) decide among themselves at the end.

Elsewhere, the shared header needs the explicit declarations so every tail name resolves. The decoder's coder_for, _FixOneBitAlpha, _FixDdsChannelOrder and the kBmpTail check have to move into the formats' modules as coding fields and mend hooks. Any remaining use of long_tail_format or PictureHeader::variant for these formats will need a look, because those will no longer exist.

A test should check the table field by field against what it yields now: the same sniff, header, reader and writer pointers and written extension for every name, in the same order. It should also check that written_formats() still returns the formats with a non-negative menuOrder and a writer, sorted stably by menuOrder. On the decoding side, it should confirm that a BMP whose file-size field is wrong still decodes cleanly, and that a one-bit-alpha BMP and a DDS still come out as before.